When a link is copied from a terminal, the clipboard holds the URL followed by a line feed, and the shelf's Paste action probably stays disabled for it. Paste should be enabled for such a link, while ordinary words such as "hello world" must still leave it disabled.

The existing test in pasteFollowsTheClipboard already checks two things. Paste starts disabled, and it becomes enabled once the clipboard holds "https://example.org/". The test does not yet cover text that is not a link, or a link with whitespace around it. My guess is that the check behind pasteAction looks at the clipboard text exactly as given. A terminal copy ends in "\n", so that check would reject it. I still need to look at the enabling code to confirm this. The fix I prefer is to trim surrounding whitespace before deciding whether the text is a link. I do not want to loosen the link check itself, because that would start enabling Paste for any text.

The test should set "hello world" first and check that Paste goes disabled. It should then set "https://example.org/\n" and check that Paste becomes enabled again. Going from disabled to enabled shows the action really follows each clipboard change. A "\r\n" ending and leading spaces are worth checking too, and the paste itself should probably use the same trimmed text. After the new checks, the existing "two words" selection case runs as it does today.